Movies with many bitmaps keep every decoded image in memory, because rendering and bounds code read each bitmap's own pixels directly. Decoded pixels should stay within a memory budget: evicted bitmaps are decoded again when drawn, frames look the same, and asking a placed bitmap's bounds should not force a fresh decode.

Today ownBounds, for a Bitmap instance, calls placedBitmapRect with only the bitmap. That function takes the width and height of bitmap.image() and multiplies them by 20 to get twips. So every bounds query reads the bitmap's own image. This is probably what keeps the pixels resident after first use, or decodes them on first use. Once RenderCache owns decoded pixels under a byte budget, with LRU eviction and a size map that outlives eviction, placedBitmapRect has to take the cache and ask it for bitmapSize. Then a bitmap that has been evicted still reports its size without being decoded again. A bitmap that keeps its own image still answers from keptImage.

In this file the fix is just to pass cache into placedBitmapRect. The other callers need the same new argument: the area builder and DisplayListPainter::paintContent. The header declaration changes too. Tests should pin three things. Bitmaps evicted under a tight budget are decoded again to the same pixels. bitmapSize on an evicted bitmap does not add to the decode count. Frames drawn with a budget of 1 match frames drawn with an unbounded cache.